The shared test helpers for the archive worker have grown untidy. The wait for a caller's worker is written twice, once per platform, with its 20 s deadline loop copied into each. The Linux copy rescans /proc with no pause between passes. The hash/block table patcher, which only the fault tests use, sits in the shared helpers and pulls the worker's table header into every test that includes them. Several one-line helpers are compiled out of line for no reason. I want leaner shared helpers with one waiting loop and the same behaviour on both platforms.

Today `AwaitWorkerOf` exists twice. On Windows it loops until a 20 s deadline. Each pass takes a Toolhelp snapshot, looks for an `lmpqapi-worker.exe` whose parent is the caller, and sleeps 2 ms between passes. On Linux it loops to the same deadline over the entries of /proc. It reads each `stat`, returns the first `(lmpqapi-worker)` that is not a zombie and whose ppid matches, and never sleeps, so it spins a core while it waits. The deadline logic is identical text in two places, and only one copy paces itself.

I want each platform to answer only the narrow question: which worker of this parent runs right now, or 0. That becomes a static `WorkerOf` in each `#if` branch. A single `AwaitWorkerOf` after the `#endif` keeps the deadline, polls `WorkerOf` every 2 ms, and stops after the 2 ms sleep that follows the first nonzero id. The header's promise stays the same: the process id, or 0 when none shows within 20 s. Linux now gets the 2 ms pause too. That is a small delay at worst and well inside the strike timings the tests measure. I could instead have added a sleep to the Linux loop, but that keeps the duplicated deadline.

`PatchTable` is a template with explicit instantiations for `HashEntry` and `BlockEntry`. Only the fault tests that damage tables use it, yet it makes the shared header include `MpqTables.h` and `<functional>`. I'll move it into an anonymous namespace in that test file with its own includes (`<cstring>`, `<functional>`, the tables header). The explicit instantiations can go, because the template is then defined where it is used. `kAdded`, `Refused`, `FilesIn` and `NamesOf` are trivial, so they become inline in the header, with `kAdded` as an inline variable. `NamesOf` can build its list from `std::views::keys`, which means adding `<ranges>` there. Probably some other file that includes the header relied on `<functional>` or the tables header arriving through it, so that still needs a look.

In `MakeMpq` the field-by-field setup of `SFILE_CREATE_MPQ` turns into designated initializers, which leave every unnamed field zero. The explicit `dwFileFlags2 = 0` was there to say "no (attributes)". It becomes implicit, so the comment has to carry that instead. Braced initialization rejects narrowing, so `recipe.format` and `MPQ_FILE_EXISTS` need `DWORD` casts. The fields must be named in declaration order: cbSize, dwMpqVersion, dwFileFlags1, dwSectorSize, dwMaxFileCount. I'll check that against the StormLib struct. This and `<ranges>` both need C++20, which I believe the build already uses.

On the test side, the struck-add helper can drop its `Struck` struct and return an optional duration, empty when the add finished first or no worker showed. That removes the `worker &&` guards after the early return. Because callers now learn "not struck" from the empty optional, the waiting and asserting code in the strike test has to be adjusted to match.

No behaviour is meant to change except the Linux pacing, so the existing tests are the check. The add tests still need `kAdded`/`Refused` to compare byte for byte. The damaged-archive tests still need to patch tables and see refusals. The strike tests still need to find the worker within 20 s and to see waits as short as before. A missing worker should still come back as 0 rather than hanging.